The access specifiers in the TDataLink and TDataSource class declarations sit flush with the class's left edge. They should follow the project's formatting convention of a two-space indent, so the header stays consistent with other formatted code and doesn't keep producing whitespace noise in reviews.

In TDataLink and TDataSource the public and private labels start at column zero, while the members under them are indented by four spaces. That doesn't match the convention of indenting access specifiers two spaces inside the class body. The mismatch probably comes from the code being written before the formatter settings were applied. Every time someone runs the formatter over the header, it will rewrite these labels and mix formatting churn into unrelated changes.

The fix is purely about whitespace. I'm only re-indenting the public: and private: labels, and I'm not touching the members, their order, or their access levels. The deleted copy constructor and the private dataSource_, dataSet_, autoEdit_ and enabled_ members stay exactly as they are. No behaviour changes, so no new test is needed. The check is just that everything still compiles and that running the formatter again leaves the file unchanged. I should probably also look at whether other headers in the project have the same column-zero labels.